Blend-shape weights on geometry do not hold up. A weight set while the geometry is on no node is silently dropped and reads back as zero. A weight set on a node lives only in the default take's curve, not in the node's shape property, so after a file write and read it comes back wrong. A shape named like a transform channel ("X", "T", "s") moves the node when its weight is set. Shapes whose names differ only in case end up sharing one weight. Weights should survive detaching, attaching and file round trips, and setting them should never touch the transform.

Today `SetDefaultShape` returns at once when `GetNode()` is null, and `GetDefaultShape` answers 0.0 in that case. Nothing remembers a weight given before the geometry is attached, and nothing keeps it after detaching. When a node is present, the setter writes only the default take's curve. The node's property for the shape, which `CreateShapeChannelProperties` makes under the shape's name, keeps whatever it held. As I read it, the files store both and a read hands the property's value to the channel. That explains why weights fail to round-trip.

The transform bug comes from `GetShapeCurveNode`, which calls `root->FindRecursive(name)`. Below the take root sit the transform's own "X", "T", "S" nodes, so a shape named "T" or "X" resolves to a transform channel, and setting its weight rewrites translation or scale. Shape channels are the root's own children, so the lookup should be `root->Get(root->Find(name))` and go no deeper. Channels are probably matched without regard to case, so "foo" and "Foo" would land on one curve. I will make `AddShape` refuse a name that equals an existing one under `CompareNoCase`, and report it with the existing `eShapeNameIsAlreadyUsed`. Making the channel lookup case-sensitive would be the other option, but it fights the curve-node search itself.

For detached weights I will keep a per-shape vector alongside `mShapes` and `mShapeNames`. `AddShape` pushes 0.0 into it, and `ClearShape` and the destructor clear it, so the three stay in step. I also need to check that nothing else removes shapes without updating it. Off a node, the setter stores the weight cast to float, matching what the curve would keep, so a value reads back the same attached or not. `UnsetNode` copies each default-take weight into the vector before the entity goes. `SetNode` reapplies nonzero stored weights after creating the channel properties. I need to confirm that `GetNode()` already answers at that point, since otherwise the call just rewrites the stored value. `AddShapeChannel` should also seed a freshly made channel from the stored weight, and only when `Find` reported it missing beforehand, so an existing animated curve is left alone. The marker code is getting the same detached treatment for occlusion and IK reach, so the two should behave alike.

When attached, the setter first writes the curve. It then finds the property by shape name through the node's property handler and stores the curve's value in it, not the raw double, so the property and the channel agree exactly after float rounding. If the curve is missing, the setter does nothing, as before.

The edge cases I care about are these. A shape whose name collides with a transform channel must not disturb T or S. Weights set before attaching must appear once the node and its channels exist. Detaching and reattaching must keep weights. A second name that differs only in case must return -1. The float cast matters because tests compare with EXPECT_EQ, so values like 0.125, 0.375 and 0.625 are chosen to be exact in float.

The tests should add shapes "X", "s" and "T" to a quad, set a default T and S on the node, and give each shape a distinct weight. Then they should write and read in every file form and check three things: translation and scale come back unchanged, `GetDefaultShape` returns each weight, and the node's shape property holds the same value. An in-place geometry-replacement test should confirm that takes keep their shape curves and weights for those names.